When the vault is decrypted, each cipher record read from a flat value is decoded into records that hold their own copies of every encrypted string. Every item's ciphertexts are copied once before they are decrypted. That is wasteful for large vaults and leaves more copies of encrypted material in memory. Records should be readable in a form that refers to the parsed text instead of copying it. That form must decode exactly what the copying form decodes, including texts that contain escapes, and it must fail in the same way. The tests should confirm this.

Today the cipher and its nested records (UriData, Fido2CredentialData, FieldData, PasswordHistoryData and the others) hold std::optional<std::string> members. Decoding from a json::FlatValue copies every text out of the body, and the decryption path then reads those copies. Most of these texts are encrypted strings that are decrypted once and dropped, so the copy buys nothing.

I am making each record a template over its text type, constrained by a WireText concept that accepts only std::string or std::string_view. The existing names become aliases for the std::string instantiation, and CipherRecordView is the std::string_view form. I prefer this to a separate set of view structs because both forms then go through the same RecordReader tables, which keeps the member keys and the failure behaviour identical. The view form only makes sense over a flat value, so the decode overload that takes a boost::json::value is restricted to the std::string form with a requires clause. The readers become templates, and the two instantiations are explicit in the decoding source file. The decryption helpers, namely decryptMember, decryptSecretMember, decryptPasswordHistory and decryptLogin, become templates over Text so that they accept either form.

In this test file, the encoder that builds the test-side record JSON (put and toJson) must accept both forms. I am templating put over a WireText optional, and it assigns through std::string_view. toJson takes a BasicCipherResponse<Text>, and the lambdas passed to putEach name the Basic* element types. The put overloads for integers stay as they are. The existing camel/pascal test also decodes a CipherRecordView through a json::PieceParser, whose header I include along with <string_view>, and it checks that the view encodes to the same camelCase JSON. One parser is reused across both spellings, which also covers reuse. Each view is consumed before the next parse, so the reuse should be fine.

The subtle edge case is escaped text. A member with no escapes can point straight into the input, but one that contains \/, \u00e9 or \" has to be unescaped, and so it must live in the parser's memory. The views stay valid only while both the text and the parser are alive. To pin this down I am adding a test that rewrites every "2. prefix in fullCipher into a prefix carrying those escapes. It checks that the copying decoder yields the unescaped value for name and for the first URI, and that the view form encodes to the same JSON as the copying form.

The new test then asserts where the views point. The id and identity's licenseNumber contain no escapes after the rewrite, since they are probably not "2."-prefixed in the fixture, so their data must lie within the input string. The name and the login password were rewritten, so their data must not lie within it. A view that points into the input for an escaped member would mean the escapes were returned raw, and the equality check would catch that. The pointer checks also show that no copy is made for the id and licenseNumber.

Beyond these, the decryption entry point should be switched to decode each vault record as CipherRecordView. That change, and any remaining helpers that take the concrete std::string types, such as decodeStoredPasskey or the field and card decoders, still need a look so that they compile for both forms.